The Druvon search dialog and the Halvex device picker each run their own copy of the same DCP search loop. Each has its own timer, captures, hand-off of found devices from the capture threads, search numbering, progress ticks and completion handling. The two copies already differ in small ways and can drift further, and any fix to one has to be made twice. I want one shared search run that both dialogs drive. Each dialog should supply only what is really its own: texts, which gateways it accepts, row contents, messages, and how the bar and OK button behave. What users see must stay exactly as it is today.

Today CSearch does all of this itself. startSearch ends the previous captures and bumps m_searchNumber. It clears the selection and the rows, begins the device table and disables OK. It then loads adapters, builds a DcpSearch with the Druvon acceptor, and starts a QTimer. Found devices are posted through an OwnerQueue back to the dialog thread, and showDevice drops any whose search number is stale. OnTimer advances the bar by 100 / max(1, m_nSearchTicks - 1), capped at 100, and enables OK once a row exists. When the tick count reaches m_nSearchTicks, completeSearch runs. It sets the bar to 100, shows the completed text, and shows the "search again" notice once, only if nothing has been found since the dialog opened. CSelectDevice carries a near-copy of all of this, with its own generation counter and found queue.

The duplication is the problem, so I'm moving the loop into a gwui::DcpSearchRun that both dialogs own. I'll describe each dialog's differences as data in a Program rather than as virtual hooks on a base dialog. Both classes already inherit QDialog and SearchControls, and the differences are few and easy to name: the searching and completed texts, and whether the bar starts from nothing or goes on from the last search. They also differ on whether OK waits for a listed row or only for the search to end, and in the acceptor, the row texts, the adapter-failure message and the nothing-found notice. Druvon's program uses Bar::FromNothing and Ok::WhenListed, which matches the removed progress reset and the mid-search OK enabling. Halvex uses GoesOn and WhenIdle.

Some details need care. The acceptor has to be a factory, not a ready predicate, because today GatewayIdentity::Load runs at every start, and a Refresh should keep picking up a changed identity. Druvon's rowTexts reads selection.listed and stationNames by row, so it captures the selection by reference. That is fine because the dialog already holds it by reference. The status label is still made in the constructor, so I'll take its texts from m_run.program() so the two can't disagree. m_run is built in the initializer list with *this before any control exists. The run must therefore only touch the controls from Start onwards, which probably needs a check in its constructor.

Teardown matters most. The destructor currently stops the timer and resets the search so every capture joins. With the destructor defaulted, m_run's own destructor has to do that join. Members are destroyed before the QDialog base deletes its child widgets, so the captures end while the list still exists. OnOK becomes EndForPick. It must keep the old split: if a search is running, finish it without the notice, and otherwise only end captures, so pending finds still reach the list before ValidRow is checked. OnCancel becomes Abandon. The removed OnCancel only stopped the timer and ended captures, with no completion, so Abandon must not show the notice either.

Beyond this file, the header loses OnTimer, the state fields and the worker and dcp_search includes. searching() and Halvex's generation() forward to the run. SearchControls drops m_timer. OnRefresh becomes Refresh, which must reset the status to the searching text as it does now. An adapter-load failure must still report and leave Refresh enabled, with no timer started.

Tests should pin down the Druvon behaviour. The bar returns to 0 on Refresh. OK enables as soon as a row is listed mid-search. A device found by a superseded search never shows up. The notice appears once per dialog, and not after OK or Cancel. A failed adapter load leaves Refresh usable. The same suite against Halvex should confirm that its bar carries on and that OK waits for the end of the search.